Every scoring update walks the host's vehicle array several times. The early-times scan makes its own pass, and the timing table's lookup looks cars up by searching for them. Per car, the work should be done once per update, with the same results for the published timing table and sector times.

Right now the plugin holds a `TimeTableLookup` for the published timing table and runs `scanEarlyTimes` as its own loop over the host's array. The scoring update's walks over the host's array are turning into a single host-order pass. That pass checks each car's slot against its names, raises its timing entry's top speed through the finder, samples its sector, and folds in the early-times check. Race order then reuses the slots, so it needs no second search. For this file, that means the plugin now owns a `CarSlots`, and an `EntryFinder` is built over it.

The finder has to match the timing table's current entries, so I rebuild it from `publishedTimeTable()` in two places. The first is the constructor, after the shared block is set up. The second is `runStartSession`, straight after the table is reset. Otherwise the finder keeps pointers from the last session. Member order matters too: `carSlots_` is declared before `entryFinder_`, so passing it in the initializer list is sound. A test should check that after a session restart, top speeds land on fresh entries and not on stale ones.